The benchmark tool only knows the esp8266 and esp32 families. Asking for esp32c3 in `--family` is rejected as an unknown family, so there is no way to measure what flashing an esp32c3 costs. I want esp32c3 accepted as a family, included by default and in `--quick` runs, and flashed with firmware-like images built from that chip's own stub code. The usage text should say so.

Right now `parse_bench_options` accepts only "esp8266" and "esp32" for `--family`. The error message names just those two, and `BENCH_USAGE` lists the same pair. `--quick` is described as covering "both families". `BenchOptions` also defaults `families` to the two chips. Image generation takes a bool (`c.family == "esp32"`). Any family that isn't esp32 would therefore quietly get esp8266 stub code as its firmware-like content, plus an esp8266 seed. So extending the option check on its own is not enough. The testkit has to pick the stub record and seed by family name, and `run_case` has to pass the name through. A family with no stub should throw instead of falling back to another chip.

In this file I add esp32c3 to the accepted values and to the error text, update the usage line, and change "both families" to "every family". The default list in `BenchOptions` grows to match. The old `make_image(bool)` stays as a thin wrapper, and it should still produce the same bytes for the two older families because they keep seeds 1 and 0. A test should check that `--family esp32c3` parses and that `--family esp32c6` is rejected with the new message. It should also check that the default families include esp32c3 and that esp32c3 images differ from esp32 images.